When a track's WAV file cannot be read completely, for example because it was truncated or the read stops early, loading still succeeds. The missing audio stays as zeros in the buffer. A later save then writes that silence over the real recording, and the user never learns that anything went wrong. An incomplete read should make loading fail with a clear message that names the file and gives the number of bytes actually read. Saving should also catch write errors that appear only when the data reaches the disk, before any file is replaced.

In LoadTrackAudio the block is zero-filled. After the head is copied in, the code seeks to layout.dataOffset and makes one file.read of trackBytes. It ignores both the return value and whether the seek succeeded. A short read or a failed seek therefore leaves a block that looks valid but is partly silent. SaveTrackAudio then writes that block over the recording. The existing comment even calls this behaviour intended. That reasoning only holds for playback, not for a buffer that gets saved again.

I will count the bytes read in a loop until trackBytes is reached or read returns zero or less. A single read may legally return fewer bytes than asked for, so checking one call would reject good files. If the total falls short, including when the seek fails and nothing is read, I clear target.block so no half-filled buffer is left behind. I then report AudioTexts::trackNotLoaded wrapping a new shortRead text with the native path, the bytes read and the bytes expected, and return false. To test this reliably, the file has to be shortened between parsing the layout and reading the data. So I add an optional callback, m_beforeDataRead, that is called with the path just before the seek. A test can truncate the file there and check that loading fails, the error carries the shortRead text and the block is empty.

On the save side, the current flush-then-commit only pushes the buffers to the OS. Errors that appear when the data is synced to disk can still go unnoticed until after a rename. The same flush, sync and commit handling with error reporting is needed in other writers too (favourites export, ID3 tags), so I use one shared helper for it instead of repeating the steps per file. The local fail lambda now hands the failing file to that helper. AudioTexts::writeFailed goes away, because the helper supplies its own message.

The order stays as it is: prepare both files, then commit margin, then commit track. When a step fails I cancel the file that has not been committed yet. The helper probably already handles the failing file itself, which I still need to confirm. Once the margin is committed, a track commit failure simply returns false. A test on a full disk should check that the old track file is left untouched and that the error names it.